The test master used by the link tests only offers plain or self-signed TLS. That leaves two situations untested. First, a master whose certificate is signed by a CA, where the locker pins the CA and not the leaf. Second, a master that accepts the TCP connection and then goes silent, answering neither the TLS handshake nor the WebSocket upgrade. The test support should be able to set up both: a CA-signed master whose CA can be pinned, and a peer that never answers but counts the connections made to it and the ones closed. This lets the locker's verification and give-up/back-off behaviour be checked against them.

Today TestMaster has two modes, Plain and Tls. In Tls it runs openssl to make three self-signed certificates in a temporary directory: "master", "client", and a "stranger" that claims the master's name. The Pin enum chooses which one writeLockerFiles writes as "server.crt": PinMaster, PinStranger or PinNothing. The locker side accepts exactly two errors for the pinned certificate, SelfSignedCertificate and HostNameMismatch. So the only chain we ever exercise is a lone self-signed leaf.

I want a third mode, TlsCaSigned. In it the master presents a certificate issued by a CA made in the same directory and valid for the loopback address, so anyone who trusts the CA verifies it cleanly. A new Pin value, PinCa, writes the CA as the pinned file. I considered making CA signing a flag on Tls. An enum value fits better, because the constructor already branches on the mode. I will change those branches from `mode == Tls` to `mode != Plain`, so the secure server and its SSL configuration apply to both TLS modes. The CA goes in m_caCertificate with a caCertificate() accessor. Its comment should say nobody trusts it until a test opts in, so a test can't pass by accident through system trust.

The openssl invocation will now run several times: for the self-signed certificates, then for the CA key and certificate, the CSR and the signing. I'll pull it into a private openssl(arguments) helper that keeps the existing 60-second wait and exit checks. On failure it appends the full argument list to m_failures, so a broken step can be identified. I'll also add m_masterName, defaulting to "master". It records which file pair the master presents, so the loading code doesn't hard-code the name when the mode swaps in the CA-signed leaf. The exact file names for the CA-signed set still need to line up with whatever writeLockerFiles reads.

The second need is the silent master. A QWebSocketServer always answers, so it can't model this case. I'll add a small SilentPeer class beside TestMaster, built on a QTcpServer on 127.0.0.1, port 0, that never writes. It records a millisecond timestamp per connection relative to construction, counts connections the client closed, and offers waitForConnections(count, timeoutMs) with a bounded default of 5000 ms. isValid() is just port != 0. Copying is deleted because it owns the server and the sockets hang off it. The header only needs a forward declaration of QTcpServer, since the server is held in a unique_ptr. The source file has to include QTcpServer and QTcpSocket.

On the locker side, pinning a CA instead of the leaf raises different chain errors: the issuer of the pinned CA is unknown, or the first certificate can't be verified. So expected_errors has to grow to include UnableToGetLocalIssuerCertificate and UnableToVerifyFirstCertificate alongside the existing two, still tied to the pinned certificate. Errors for any other certificate must still refuse the link.

The tests should cover several cases. A TlsCaSigned master with PinCa connects. With PinStranger it is still refused. Against a SilentPeer, each attempt is abandoned and retried, which shows up as connectionCount climbing and closedCount following it, with connectionTimes spaced by the back-off rather than arriving in a burst. The header's usage comments should describe both new pieces so test authors find them.